The OBJ export should write each level's geometry in model space, the way the original outputs have it. Levels now carry their surfaces and parts exactly as the files store them, plus the options they were loaded with. Writing those stored values straight out would give wrong positions, so OBJ output must agree with the preview and the X export.

Today WriteObj passes c.surfaces, and c.surfaces.size() as the count, straight to WriteStripObj or WriteTriangleListObj for all three dialects. That worked while the loader turned parts into model space itself: AccumulatePartPositions added each parent's position to its child's at load time. That step is going away. CModel now keeps parts as stored, reads each part's three rotation words through RecordRotation, and only folds a parent index outside the list back to the root. CompatibleLevel also gains the LoadOptions the level was loaded with, for example a destructible level loaded exploded. So the model-space view has to be built where the geometry is written. DescribedSurfaces(surfaces, parts, options) already does this for the preview and WriteX.

I'll build that described vector once, before the dialect switch. Each branch then writes from it, and the count comes from its own size rather than the stored vector's, so the two can't drift apart. I could repeat the accumulation inside the OBJ writer, but then it would probably miss rotations and the exploded option and diverge from the other writers. A test should export a model with a nested, rotated part, and an exploded destructible level, and check that the OBJ vertices match the X output and the preview geometry.